Sort Lines orders lines differently depending on the locale the command line runs in. With LANG set to C, C.UTF-8, POSIX, an empty value or nothing at all, alphabetical sorting apparently falls back to plain ASCII order, so every capitalised line ends up before every lowercase one and "Fig" lands far from "fig". Lines that differ only in letter case should sort next to each other in every locale, so scripts and CI runs under minimal environments give the same results as a normal desktop session.

As I understand it, the process environment turns LANG into an ICU locale, and C, POSIX or an empty or missing LANG becomes en_US_POSIX. That locale is right for formatting numbers and dates. But if the reorder action builds its collator from that same locale, it gets en_US_POSIX's collation, which is ASCII order with all capitals first. That is the cause. I will give the environment a separate collation locale: the root locale when the process names no language, meaning the language is empty or the variant is POSIX, and the ordinary locale otherwise. I prefer this to mapping C to en_US, because en_US_POSIX should stay for formats. The reorder action then has to collate with this new locale. I should check that every other place that compares texts uses it too.

The edge cases are C.UTF-8, which has a codeset but no language, an empty LANG, an unset LANG, and a locale with a modifier such as de_DE.UTF-8@euro. The last must keep its own language for both formats and collation.

For the command line I will save a workflow named "Sort" holding a single reorder action. I will run it through "run --workflow Sort" on "kiwi\nFig\nKiwi\nfig" once for each of en_US.UTF-8, C, C.UTF-8, POSIX, an empty value and no LANG. Each run should print "fig\nFig\nkiwi\nKiwi" and exit with 0. A scoped helper in the test support code sets or unsets LANG and restores it afterwards, so one case cannot leak into the next.